Writing settings into an INI file that is kept in Windows-1252 can silently corrupt it. If the section or key needs UTF-8 but the value does not, the value is still written in the code page, so the file mixes two encodings. If the new value replaces the file's only non-UTF-8 bytes, the other accented text reads back as different characters. After every write, the file should read back with the exact text that was written and kept.

Today setEntry encodes the value, then the key, then the section, each through encoded(). That function probably converts the whole file to UTF-8 as soon as some text does not fit Windows-1252. The value is encoded first, so if only the section name, such as "Łódź", forces the switch, the value bytes are already fixed in Windows-1252 and the line comes out mixed. To fix this I run all three texts through encoded() once and discard the results, so any switch happens first. Then I encode them again and keep those bytes. I considered reordering the three calls instead, but some order would still leave one text encoded in the code page the file just left.

The second case is more subtle. Suppose a Windows-1252 file's only byte that is invalid as UTF-8 was in a value that gets replaced, for example A=\xff becoming A=x. The remaining B=\xc3\xa9 then reads as UTF-8 "é" instead of "Ã©". So in writeAll, right before saving, I check the joined bytes. If the file is marked windows1252, has non-ASCII bytes, and is valid UTF-8, I convert every line to UTF-8 and clear the flag. A pure-ASCII file stays as it is, because it reads the same under both encodings. Tests should cover both situations and check the exact bytes written and the entries read back.